When a paste of locations stops partway, the warning often names the wrong error. It reports whatever the database said last, typically the failed commit, instead of the clone save or transaction start that actually went wrong. If a batch's commit fails, the clones it lost are still counted as made, so the paste's progress is wrong. Each Tav database also receives a batch's rows one by one, so a failure can leave it holding part of a batch. I want the warning to name the real first failure, the count to match what was stored, and each Tav database to hold a batch completely or not at all.

In StoreBatch a batch opens a transaction on the main database and saves clones until the count, a stop or the time limit is reached. It then commits if a transaction is still open. Only if that works does it report each clone through ui.OnCloneStored and hand it to CompleteNewLocation with m_sync. The warning text comes from m_pDB->m_strLastError, read at the very end. After a failed SaveNewLocation, the commit that follows can overwrite that error with its own. A failing BeginTransaction's text could also be replaced. So I will keep a local strFailure. It takes the error right after BeginTransaction, takes the save error when a clone fails, and takes the commit error only when nothing failed before it.

When the commit fails, batch is cleared but m_nMade keeps counting those clones. The job could then finish early or report a wrong position. I will subtract batch.size() from m_nMade. I should check that batch holds exactly the clones counted in this call; it probably does, since each save adds to both. The database layer now refuses to commit a transaction whose partial roll-back failed. So a commit after a failed clone only succeeds when the earlier clones are intact, and the comment should say so.

For the Tav side, the sync object gets batch mode. I will wrap the loop over CompleteNewLocation in m_sync.BeginBatch() and m_sync.EndBatch(), even when the batch is empty, so the mode always ends. EndBatch commits each Tav's transaction and reports any that fails. Tests should pin down these cases. A save failure followed by a failing commit must show the save's error. A lone commit failure must lower m_nMade and call OnCloneStored for nothing. Each Tav database must end up with either all of a batch's rows or none.